A `jarpacker-window` program should now be installed in `bin` next to `jarpacker`, `korvote` and `trackpack`, so that it can be started from the installed tree. The install test does not expect it yet, and it should fail if that program is missing or not executable.

The `Installed` test, `EveryFileGoesWhereTheDesktopLooksForIt`, builds an expected list of installed paths. That list holds `bin/jarpacker`, `bin/korvote`, `bin/trackpack`, the desktop entry and the data files. It compares the list, joined with newlines, to what actually landed in the install prefix. It then checks that each named binary under `bin` is executable. Once `jarpacker-window` is installed, the exact comparison breaks until the test expects it. Its executable bit also goes unchecked unless I add it to the loop.

I add `bin/jarpacker-window` directly after `bin/jarpacker`. The list appears to be in sorted order, and the collected list is probably sorted the same way, so the position matters. I also add it to the executable check alongside the other three. The install rules themselves still need a look to confirm they place the new binary in `bin`. The test should pin down both things: the program is present at exactly that path, and it is executable.